The program and all its commands always log in to PostgreSQL as the built-in user sys with a password compiled into the program. Plants that want each desk to log in as its own role, kept in a pg_service.conf entry with the password in ~/.pgpass, have no way to do that. Tests likewise cannot run with only the desks' limited rights.

Wanted: start the windows or any command with `--service NAME`. The connection then comes from that service, while a database and server given on the command line still take precedence. Tests also need a way to connect as a different role.

Right now ConnectionParams always carries user sys, its fixed password, sslmode allow, and the database and server from the command line. The only thing the environment can override is the port, through TABEL_PGPORT. There is nowhere to say "let libpq resolve this". I'm adding a service field to ConnectionParams. When it is set, only the parameters actually filled in go to libpq alongside it. The user, the password and the rest then come from pg_service.conf, PGPASSWORD or ~/.pgpass, which is how libpq already works, so I'm not inventing a config format. I'm also adding TABEL_PGUSER, so tests can connect as the desk role of db/desk-role.sql. Its password likewise comes from libpq's own sources.

For storing the chosen service, a global setter and getter (useConnectionService/connectionService) is simpler than threading it through every caller of connectionParams(). Both the windows' argument handling and runSubcommand have to set it, and an empty name has to be rejected. The test helper connectToCluster needs to stay on the superuser rather than go through connectionParams(), and the tests need to grant the program role its rights on fresh databases. A test should pin down that with a service set, database and server only appear when given, and that with TABEL_PGUSER set the fixed sys password is not sent.